In the project tree, right-clicking a project leaves the selection on whatever node was selected before. The context menu then acts on that older node, not the one under the mouse. Choosing Remove Project after right-clicking project "b" while "a" is selected could remove "a". A right-click should select the clicked node, so that context-menu commands act on the node the user pointed at.

The current test, RightClickLeavesTheSelectionAlone, says this on purpose. It selects projectNode(0), right-clicks projectNode(1), and expects the selection to stay on node 0. Only a later left-click moves it. But the context-menu commands read the selected node, probably through SelectedNode or the same source the menu uses. So a right-click followed by a menu command acts on a node the user never pointed at. The fix is to make the right mouse press select the item under the cursor before the menu opens. The other choice is to pass the clicked node to each command separately. That would split the "current node" into two notions, so one selection stays simpler.

The rewritten test right-clicks the center of node 1's visual rect and expects SelectedNode to be node 1. It then calls commands.RemoveProjectActionExecute. The workspace should keep exactly one project, named "a", which shows the command hit the clicked node. The existing checks still hold: no edit triggers, and the inactive highlight color matches the active one. Those show that selecting on right-click does not start an in-place rename or change how the selection looks. A right-click on empty space should probably leave the selection alone. That case still needs a look.